Scarrow's interface always appears in English, even on a German or French desktop. Sendrik and the calculations window are being made translatable at the same time, and Scarrow should likewise pick up the desktop's language at startup, so its menus, dialogs and messages come up localized.

Scarrow's main() sets the application name, version and desktop file name, then initialises its UI resources and window icon, but it never loads a translator, so every tr() and translate() call falls back to English. The shared helper in common/Translations.h already gives InstallTranslations and DesktopLanguageCode, and Sendrik's main() uses them in the same spot. I follow that pattern and pass "scarrow" with the desktop code rather than writing a Scarrow-only loader. It has to run after the QApplication exists and before the main frame is built, so the first widgets already use the loaded catalogue.

Whatever happens when no catalogue matches the desktop language, such as on an English desktop, is the helper's business, and I still need to check that it quietly stays in English. The Scarrow catalogue also has to be built and installed so InstallTranslations can find it. A test should check that with LANG=de_DE.UTF-8 a known string, like the search-history warning, comes out in German.